The Com-port choice exists in two dialogs, communication setup and remote control, and each builds its own four radio buttons with its own port tooltips. The two can drift apart. The tooltips also only give a device path and, when the port can't be opened, a reason. They don't say which adapter is behind the port, and they have no wording for a device that has been disconnected. Both dialogs should show the same Com buttons, with tooltips that name the adapter. The remote control dialog's behaviour should otherwise stay as it is.

Today RemoteControlDialog::buildControls creates an exclusive QButtonGroup and four QRadioButtons placed from kComButtons. For each button it resolves devicePathForPort(i + 1), probes that device and sets portToolTip from the path and the probe error. It stores the buttons in a std::array and connects idClicked to selectPort(id + 1). CommSetupDialog has a near copy of the same loop, plus its own uncheck-all trick in showSelection. Giving the tooltip adapter identity would mean editing both copies. So I'm moving the group into a shared ComButtons widget in widgets/com_buttons.h, which both dialogs hold by value. It takes a per-port lookAtPort callback, and that callback can report the device, the open error and the adapter in one place.

In this file, buildControls calls comButtons_.create(this, kComButtons, lookAtPort) and connects comButtons_.group()'s idClicked to the same lambda. The constructor checks the stored button through comButtons_.button(selectedPort_), still guarded by the existing 0..kComPortCount range check, so an out-of-range portIndex leaves every button unchecked and selectedPort_ at -1. selectPort reads comButtons_.checkedIndex() instead of comGroup_->checkedId(). It must still give -1 when nothing is checked, to match the header comment on selectedPort_. The header swaps comGroup_ and the array for one ComButtons member, and comButton(index) forwards to button(index). The QRadioButton, port_map and port_tooltip includes go, and serial/device_identity.h comes in for lookAtPort.

Ordering matters. Looking at a port opens it briefly. If the dialog opened the stored port first, its own tooltip would probably report it as busy. So create still runs in buildControls, before the stored port is selected, and I keep a short comment saying so. I'm not pulling the idClicked wiring into ComButtons, because only this dialog reacts to clicks. CommSetupDialog reads the selection on accept.

Tests should pin a few things. comButton(i) still returns a placed radio for every i. Its tooltip carries the device path and, when one is known, the adapter on its own line. Clicking a button selects port id + 1. An out-of-range stored index checks nothing and keeps selectedPort() at -1. The tooltip wording for a disconnected device, handled in the tooltip helper, needs its own case there.